Storing the page background colour writes into whatever sits at the file's name in the data folder. If that name is a symbolic link or a hard link, the colour is written into some other file, possibly outside the folder, which is truncated in place. Reading follows such links too, so a link to another file that holds a colour is taken as the setting. The stored colour should only ever come from, and go to, the folder's own entry. Anything holding that name should be replaced as a whole, leaving every other file untouched.

Today `read_start` opens `folder / page_background_file_name` with a plain `open`, so every link along the way is followed, including a link at the final name and the folder itself being a link. `store_page_background` opens the same path with `O_CREAT`, checks with `regular_file_size` that the target is a regular file, then calls `ftruncate` and `write_all` on it. The regular-file check stops a FIFO from blocking, but it does not stop a symlink or a hard link to an ordinary file elsewhere. That file passes the check and gets truncated and rewritten in place. The root cause is that writing in place goes through whatever the name resolves to.

For reading, I resolve the data folder with `open_folder_itself` and then `openat` the name with `O_NOFOLLOW`. A link at the name then fails to open, and the existing fallback to `dark_theme_background` applies. The OTA code already needed the same parent-then-`O_NOFOLLOW` folder opening, and that helper now sits with `open_beneath` so both can use it. For writing, I could try to detect links, but that leaves a window, and a hard link cannot be told apart from the file itself. Replacing the entry instead handles every case: write a new file under a hidden temporary name in that folder, then rename it over the name. `ReplacementFile` does this and takes ownership of the folder descriptor. It is given the final name and a `.page-background-` prefix for temporaries, so nothing is ever opened through the old entry.

Edge cases. If the colour already stored equals the requested one, I still return early without writing. With a hard link, that only reads, so nothing changes. A symlink now fails the read, so the code goes on to replace it, and the link's target is left alone. A FIFO or other non-regular entry is now simply renamed over instead of refused. The old test expecting a refusal has to go. If the folder cannot be opened, storing fails with the OS error text and reading falls back to dark. Whether leftover temporaries from interrupted stores get cleaned up, as the OTA folder's do, still needs a look. The same goes for the permissions the new file ends up with compared to the old `0666` create.

Tests should check three things. A symlink to a file holding a colour reads as dark. Storing over a relative link that leads out of the tree, a hard link to an outside file, an absolute link, and a dangling link each leave the outside location unchanged or absent. Each of these also ends with a regular file holding the colour at the name.